The platform layer still offers user and group name lookup (uid or gid to a name, with the number in decimal as a fallback), but that lookup appears to have no remaining use. It keeps extra system headers and account-database calls in the code, and a test that depends on the machine's accounts. Remove the lookup and its test, and keep the process queries working as they do now.

Today, userName and groupName call getpwuid_r and getgrgid_r with a 1024-byte buffer. The buffer doubles on ERANGE while its size stays below 1 << 20. If no entry is found, the functions return the id through a small decimal helper. They are the only reason the file includes pwd.h and grp.h. The decimal helper in the anonymous namespace exists only for them, so it goes along with the functions. Before I delete anything, I need to search the whole project for callers, because a listing or formatting path may still print owners by name. If one does, it has to switch to numeric ids or be dropped before this removal.

I could keep the functions as unused utilities. But they pull in account-database lookups, and their test relies on the current user having a name and on 4000000001 being an unassigned id. Both are assumptions about the environment with no payoff. In the header, the "Users and groups" section will then hold only isPrivileged and processId, so I will retitle it to describe the process. isPrivileged keeps its geteuid() == 0 check unchanged. The PlatformUsers test goes away with no replacement. What has to hold afterwards is that the project builds without those headers and the process tests still pass.